Reading a spreadsheet range into a chart series follows the whole sheet's extent, not the data in the range. A range down a short column pads out with empty cells as far as any other column reaches. A range whose cells are empty still passes if some other cell in its rectangle holds data. A range of one cell replaces the whole series with one point. A range should read only as far as its own column (or row) holds data, and fail when that line is empty. A one-cell range should leave what it would fill unchanged.

Today LineOf parses both ends, orders them, and then clamps the far corner to the sheet-wide extents. lastRow is the row of the last cell in the map, and lastColumn is the largest column of any cell. It accepts the range if any cell falls in the clamped rectangle, then sizes the result from the clamped rectangle along the line it reads: down the first column for labels or a single-column range, otherwise across the first row. So for A1:A100000, where column A ends at row 5 and column D reaches row 90000, the series gets 90000 values, nearly all of them NumberOf(nullptr). Also, for a rectangle read across its first row, the emptiness check looks at the whole rectangle. A row with no cells of its own therefore passes and gives a line of nulls instead of the "holds no values" error.

The cause is that both the bound and the check use more than the cells actually read. I want them to use the line itself. I'll collect the cells that lie on the line, each with its place along it, in one ordered pass over sheet.Cells, and stop once the row is past the last row that can matter. The map is ordered by row, then column, so the collected cells come in order along the line either way. The last one's place plus one is then the count, and an empty collection is the "holds no values" failure. Leading empty cells before the first held cell stay as nulls at their places. The 10000000 guard stays, now applied to this count. I could keep the sheet-wide clamp and just trim trailing nulls, but that still pays for the far reach of other columns and leaves the rectangle check wrong. The pass does start from the map's beginning rather than lower_bound, so rows above the range are walked too. That is bounded by the cells the sheet holds, which is what the header comment promises.

Parsing happens in two places now, so I'll pull it into a small TCellRange with ParseRange. It throws the same "is not a range of cells" message and does the same swaps. It also answers OneCell, which the one-cell rule needs without reading any cells.

For the one-cell case, LoadData has to decide before touching the series. If the value range is one cell, values aren't read and the Clear/AddY step is skipped, so the existing points stay. An extra value list with a one-cell range is skipped like an empty one, and so are labels. The rest of LoadData still applies extras and labels against series->Count(), so they land on the points already there. The rule that everything is read and converted before the series changes still holds. A malformed one-cell check throws before anything is modified, since IsOneCell parses too. The comment above LineOf needs to describe the per-line bound.

Edge cases: a reversed range like A10:A1 is still handled by the swap. A single-column range is still read downward even with TRangeLine::Values. A one-cell range whose cell is empty no longer throws, because it is never read. That is a behaviour change I accept, since that range means "leave this alone".

Tests should cover these cases. A short column next to a long one, read with a range past both, gives exactly the short column's length. A row range whose first row is empty but whose rectangle holds data fails with "holds no values". Leading gaps come back as empty cells at the right places. A one-cell value range leaves the series' points and count untouched. A one-cell label or extra range leaves labels and that list unchanged. A bad range still leaves the series whole.